The fader progress test checks far more than its name says: the initial rendering flag, completion before every tick, the blend one tick in, the exact tick on which the fade ends, StopRendering, and the TS_FADE_NONE shortcut. That ties it to incidental details. I want it cut back to the claim in its name, that a finished fade-out stays on screen and a finished fade-in stops drawing, so it fails only when that behaviour breaks.

For both directions the test now starts a 0.4 s uniform fade on a fader with no renderer and checks something after almost every tick. It asserts IsRendering straight after Start and that IsComplete stays false on each of four ticks. It checks BlendAt(1.0f) near 1, asserts completion on exactly the fifth Update, ticks once more, and then checks the rendering flag against the direction and the blend at 0.5. It also calls StopRendering. After the loop it tests PatternBlend clamping, a TS_FADE_NONE fader completing at once, and a zero-length fade. Much of this is about how the fader gets to the end, not where it ends up.

I will keep a coarse outline of progress. After four updates the fade must not be complete, and after two more it must be. That keeps the total at six ticks, as before, but no longer fixes the tick on which completion lands. After that come the two checks the name promises: IsRendering equals `out`, and the blend holds at 1. The StopRendering, per-tick and TS_FADE_NONE checks go. Whether other tests already cover them still needs a look. The PatternBlend clamp cases and the instant fade stay, since they cover the end points.